The CLI's Chinese messages mix punctuation styles. Some, like "已创建空的课表数据库：", use the full-width colon. Others, like the "file already exists, won't overwrite" errors in init and demo, use an ASCII colon followed by a space. All user-facing colons before a path should be full-width so the output reads consistently.

RunInit and RunDemo both refuse to overwrite an existing file. They call Fail with "文件已存在，不会覆盖: " plus the path, which puts an ASCII colon and a space inside Chinese text. In the same function the success line already uses "：" with no space. The cause is simply inconsistent string literals. The fix is to change these literals to the full-width colon, dropping the trailing space, because a full-width colon already carries its own spacing. I'll leave the "创建数据库失败！ " + path + ":" message alone for now. Its colon sits after the path and leads into the Outcome details that Fail appends, so it is a different case from a colon that introduces the path.

The same mismatch shows up elsewhere in the CLI. CheckOutput has the extension and --force overwrite errors, and the export and print success lines also use ": ", so those literals get the same treatment. Any tests or scripts that match the old text with ": " need updating and should probably be searched for. A test should run init or demo against an existing path and assert that the error reads exactly "文件已存在，不会覆盖：" followed by the path, with no space.